In a list-style combo editor whose items differ only in case (for example "b" and "B"), the combo does not keep to the cell's own item. A cell holding "B" can open showing "b", arrow steps then start from the wrong item, and Escape or undo may not give "B" back. The cell's exact text should always be the item the combo stands on.

Wherever the combo looks up the cell's text among its items, it calls Items()->IndexOf: in ShowComboEditor for the csDropDownList case, in TGridCombo::KeyDown's Escape branch, and in the takeCell lambda that puts the stored value back. IndexOf probably compares without regard to case, so with items "a", "b", "B", "ab" the text "B" resolves to "b", the earlier entry. The combo then opens on "b", a step down lands on "B" rather than "ab", and restoring on Escape selects "b" too. Since the list style only takes a value through its item index, the cell can quietly be rewritten to the wrong-case item.

I will add TGridCombo::ItemOf, which first scans for an item exactly equal to the text and only then falls back to IndexOf, so a case-only match still works when no exact item exists. I will use it at all three lookups rather than making the whole list case-sensitive, because a cell whose text differs from its only item just by case should still find that item. When nothing matches, the result stays -1 as before. The test builds the four-item list, checks that F2 opens the combo on "B", that one step down and Return store "ab", and that undo gives "B" back.